Each setup element class spells out its record layout twice: once in ReadRecord as a sequence of reader calls, and once in WriteRecord as a chain of writer calls. These two copies can drift apart, so a field could be added or reordered on one side only and records would no longer round-trip. The field order and kinds should be stated once per element, with read and write both driven by it.

Right now WUnistallExecutable::ReadRecord reads tag_, targetDir_, targetName_, parameters_, then osMask_ as a mask, runMethod_ as an int, selectMask_ as a mask and auxFlag_ as a flag. WriteRecord repeats that order with String, Int and Flag calls, writing the masks through String. The same pairing is repeated in the other setup element classes: executables, shortcuts, delete-file, self-reg, runtime and custom DLL. Nothing ties the two lists together, so a mismatch only shows up as bad records. I'm defining a static Fields() table per class that lists each member together with its kind (Text, Mask, Int, Flag, and Octal or Expandable where an element has them). ReadFields and WriteFields then iterate that table. A generic per-kind descriptor fits better than a macro or a virtual hook, because the field kinds already line up one-to-one with the existing reader and writer calls.

Work that stays outside the table: NormaliseMasks still runs after reading, and Malformed() still decides the return value. Some classes also have to clear or preset fields before reading, such as sourceDir_ or uninstall_, and that stays in ReadRecord. A Mask entry has to read with ReadMask and write the way String does, or the output bytes will change. A test should round-trip a record for each element and check that the written text is byte-identical to what was written before, including masks and octal modes. It should also check that truncated records are still reported as malformed.